The Windows program and the Qt viewer both keep their settings in "KESTRAVU.ini". Each spells out its own copy of the section name "section", the key names "wide", "scr4" and "bufsize", their order and the -1 "missing" value. If one copy changes and the other does not, one program stops reading the other's file, or silently drops values. There should be one shared description of the file's keys that both front ends read and write from.

Today the Windows settings file code has its own private table. A Key pairs a name with a pointer to a Settings member, and kKeys lists wide, scr4 and bufsize in read and write order. kNoValue is -1, and kSection in the header is "section". The viewer keeps a parallel SectionValues struct with the same names, its own kMissing of -1, and a separate "view" section. Nothing ties the two together, so agreement between the programs depends on both copies staying in step.

The Key struct in this file already suggests a simple fix, so I am moving it into the shared settings header as a template, SettingsKey<Record>. The viewer can then use it for ViewSettings too. The section name, the kSettingsKeys array and kMissingSettingValue move next to the Settings record, where its defaults already are. loadFrom and saveTo keep the same loop shape but read from the shared names. The value becomes int32_t to match the member type, and sanitizedReadSize is still applied to bufsize after loading. In the header, kSection goes away and the comment points to settings.h instead of listing the keys again. kDefaultReadSize has to move above Settings so that bufsize can default to it. The write failure comment gets a little clearer, but behaviour is unchanged: a failed write still leaves the old values in the file.

Tests should check that a file written by either program loads in the other with all three values intact. They should also check that a key holding -1, or a missing key, keeps the default, and that an out-of-range bufsize still comes back within 1 to 256.